The dialog that reports a found error log (caption "Fehlerprotokoll") is still assembled by hand. Every control repeats the parent window and the pixel flag. It has its own lambda for constant text, its own setter/getter for the chosen option, and weak-pointer closures so the buttons can end the dialog. The other dialogs in the shell and transfer code are moving to a shared way of building dialogs. This one should follow them, so the boilerplate goes and the dialogs stay consistent. Its look, choices and results must stay exactly as they are.

PrintErr returns early when the log file is missing. Otherwise it builds a TDialog in pixel units with the given font and adds a stop bitmap, two centred bold labels in "N/W", a three-item TRadMenu and two buttons. "&Weiter" runs DoWithLog on the current LogChoice and ends the dialog with 1. "&Abbruch" ends it with 2. Each control passes .oWnd = dlg and .lPixel = true by hand. The labels go through a local text lambda that wraps a const char*. The radio menu gets an Action that writes args[0] as an integer into LogChoice and returns it. Both buttons hold a weak_ptr to the dialog and lock it before calling End.

None of this is specific to the error log dialog. The same helpers are being deleted elsewhere: Text, Run, Flag and Tip in the camera transfer dialog, Label and Button in the settings dialog, Constant and TextBlock in the about box. The shared dialog kit header takes their place. A single dialog can use kit::DialogKit directly; the ones with shared state use kit::StateKit over a kit::DialogState. I'll build this dialog through DialogKit. It owns the window, sets the parent and pixel mode on whatever Add<T> creates, and gives me Label with a LabelLook. That lets both headings share one look: centred, bold font, "N/W". For the radio menu I'll use Bind(LogChoice()) in place of the hand-written set/get Action. For the buttons, Do wraps a plain callable as an Action, and ui.Ends(n) yields something that ends the dialog with n. "&Abbruch" can take ui.Ends(2) as its bAction directly. "&Weiter" captures ui.Ends(1) and calls it after DoWithLog.

I could keep the local lambdas and only drop the repeated .oWnd and .lPixel. But that would leave this file with its own conventions while the neighbouring dialogs share one. It would also keep the weak_ptr dance, which is exactly what Ends is meant to hide. The about box goes the same direction, with Do(oDlg, …) replacing its lock-and-End timer.

Several details have to survive the move. LogChoice is an int, and the old setter cast the argument from AsInteger, so Bind has to handle an int reference with the same integer semantics. I need to confirm that in the kit. The menu items keep AnsiToCp850 on " &Löschen". The second label keeps its height of 18 so the text still wraps. The order in "&Weiter" matters: DoWithLog runs before the dialog ends, as it does now. Ends(1) must not keep the dialog alive longer than the weak_ptr did. I'll check in the kit that it holds a weak reference, so there is no cycle through the button's action. The bitmap previously set lNoBorder and lPixel. Now it depends on Add<TBitmap> setting pixel mode the way Add does for the other controls, so I'll verify that too. Activation stays centred, now through ui.Dialog().

The file needs the dialog_kit include. The includes for TSay or the weak_ptr use may no longer be needed, though <memory> probably still is for TFont and the rest.

A test should open the dialog with a log present and check the result. "&Weiter" should end it with 1 after DoWithLog runs on the selected option. "&Abbruch" should end it with 2 without touching the log. Picking a radio item should set LogChoice to that item's index, as the old setter did. The labels should render centred in the bold font, and nothing should appear when the log does not exist.